When the program opens a catalogue file that was copied in but is not what it should be, the user gets no clear explanation. They should be told what that file is and how to get past it, with the path to ini.ini named. The start-up should then stop cleanly rather than fall into the generic error handling.

Today IBODatabase1Error does two things. It tells the login panel about server problems, such as the server refusing ISC_USER / ISC_PASSWORD. It also warns when the catalogue simply is not there. Other failures, like a full disk, a file in use or a missing permission, go to the action's error box through describe(). A file that exists but is the wrong catalogue falls through to that generic path, and the user learns nothing about the file or what to do. DbError::fromStatus probably now keeps the isc_arg_number values, so it looks like the failure can be classified.

I mean to let db::OpenFailure::of(error) classify the error. openFailureMessage would then build the text, giving it the absolute path of ini.ini in the current directory so the user knows where the configuration lives. If the text is non-empty, I warn and throw Abort, the same way this handler already stops. The check runs after the panel logic, so server messages are unaffected. It runs before the missing-catalogue warning, so that warning still covers absent files. A test should check that a catalogue of the wrong kind produces exactly this one warning and an abort, and that an absent file still gives the old warning.